In the clients overview, sorting by the work unit column puts clients that have no work unit yet at the top in ascending order. An empty work unit means no value yet. Such clients should stay at the bottom in either sort direction, as they already do in the number columns.

OverviewRowLess ends by falling back to a plain strcmp of the column text, passed through PlainLess with the ascending flag. An empty string compares below every name, so an ascending work unit sort puts the client without a unit first. In descending order it would land last, so where it ends up depends on the direction. The number columns already keep missing values last whichever the order. The text fallback just never treats empty as "no value". I want to check for emptiness before calling PlainLess. If either text is empty, the row with text comes first no matter the direction, and two empty texts compare equal, so the strict ordering holds. This also applies to the folder column, but folders are probably never empty, so that should not matter.

In the dialog test, the expected work unit column after the click becomes the two names in order followed by the empty one. The selected client is now at index 1 instead of 2, so the row the test clicks moves with it. In the unit test, I give the rows work unit texts and check that a row without a unit never sorts before one with a unit, for both directions.